When a job's work function throws, the error box's traceback is not useful. It lists raw backtrace symbols taken in the catch handler, so the frames are the runner's own thread plumbing and not the code that failed. The traceback should instead start at the throwing function, with its file and line, run out to the work function, and leave out the worker, QThread and std::function frames.

Today `where()` calls `::backtrace` and `backtrace_symbols` from inside the catch block in `TlvWorker::run`. By then the throwing frames have already been unwound, so the stack it captures is the worker, `QThread` and `start_thread` frames, plus the `std::function` handler. None of those tell the user what failed. A useful trace has to be recorded when the exception is thrown, not when it is caught. So I'm having `where()` ask a tracing helper for the stack of the last throw, cut at `TlvWorker::run`. I'll also drop the `TlvProcess::add<` adapter lambdas and print each remaining frame as "at …". Stripping frames from the old catch-time backtrace can't work, because the frames that matter are no longer on it.

The test has to pin this down. A lambda's name is compiler-specific and hard to match, so I'm moving the throwing code into a named, `[[gnu::noinline]]` free function. Inlining would merge it into its caller and its frame would vanish. The test then checks three things. The third line of the box, the first frame, names `read_the_card(tilo::JobChannel*)`. That line carries `tests/ui/test_job_runner.cpp:` with a line number. No plumbing names appear anywhere in the box: `TlvWorker::run`, `QThread`, `start_thread` or `_Function_handler`. The existing checks on the message and the exception type stay as they are. An `ASSERT_GE` on the line count comes first, so a short trace fails the test cleanly instead of indexing past the end.